When the tool adjusts output file times, whether holding back the main output's time to keep edits made during a run or touching a module's implementation file, it changes whatever file has that name. If that is a symbolic link, the time change reaches the file it points to. Only plain files the tool itself writes into its output folder should have their times changed. Other files must be left as they are.

Today `KeepEditsDuringTheRun` and `Touch` call `Lex::SysCall::SetFileTimeNs` directly on the path. `Touch` first stats `m_DestBase + ".cpp"` with `FileStat` and returns if the file is missing, then sets the time to "now" with -1. That stat probably follows links, so neither caller checks whether the name is a plain output in the folder. `OutFile::RestoreMTime` does the same. Writes already go through `OutputRecord`, which replaces a link rather than writing through it and refuses folders that are links, files outside the folder and files it did not write, so time changes should be checked the same way.

I will send all three callers through one `OutputRecord::SetTime`. It holds the check in one place, so the callers stop repeating it. `Touch` then drops its own stat. The missing-file case, a class composed into its header alone, has to be handled inside `SetTime`, probably by quietly doing nothing. Tests should cover these cases: a link at the output's name keeps its target's time unchanged, a missing implementation file is no error, and a plain output still gets the new time.